The group selection dialog and the problem state it reads still use cryptic uppercase abbreviations. Among them are G_BMSISTEM, G_YMADLAR, G_YMGIR, G_GRPMAT and G_GRPADLAR, and on the dialog itself CHKDEG, CGRPNAME, SONKONT, DOKAYDET and DOIPTAL. Anyone reading or testing the dialog has to guess what each one means. The problem fields, the dialog's change flag, its typed group name and its save, cancel and final-check steps should all have descriptive English names. Nothing the dialog does should change: the same checks, prompts, results and selected positions.

The dialog reads several fields of the active problem. G_BMSISTEM tells it whether the INRA system is in use, and that choice sets the name width and whether names come from G_YMGIR's NAME cell or from G_YMADLAR. G_GRPMAT supplies the membership row that GSELECTED pre-checks, and a cell counts as a member when its trimmed value equals 1.0. G_GRPADLAR supplies the existing group names that nameFocusLost compares against, exactly and case-sensitively. On its own side the dialog keeps CHKDEG, which toggle sets, and CGRPNAME, the trimmed name for a new group. It also has SONKONT as the cancel-time check, DOKAYDET to collect the checked positions and set RESULT to 1, and DOIPTAL to set RESULT to 0 and clear ANSELECTED.

None of this is wrong. The names just say nothing to a reader who doesn't already know them. The problem fields are shared, so they are probably being renamed across the project at the same time. I use their new names here: nutrientSystem, feedNames, feedEntry, groupMat and groupNames. The dialog's own members get names that say what they do: changedCheck, groupName, lastCheck, doSave and doCancel.

I am only renaming, not restructuring. For example, I could fold the duplicated "changed and at least two selected" logic into doSave, but that would mix a behavioural change into a rename and make it harder to review. I also leave GETTOTSELNO, GSELECTED, ANSELECTED and RESULT alone for now. The tests call them directly, and renaming every identifier at once widens the change across callers I haven't checked. Some problem fields, such as G_PRMS and G_ADESC, also keep their names in this round.

The edge cases stay exactly as they are. GSELECTED still returns early when g is below 1 or beyond the size of groupMat. The INRA name lookup still checks that i is inside feedEntry and that the row is not empty before indexing NAME. toggle still ignores positions outside 1 through the number of marks. lastCheck still prompts only when the selection changed and at least two feeds are selected. If the user answers Yes with a blank name, it still refuses and focuses the name field. Edit mode must still pre-check members without setting changedCheck, and a test asserts that directly.

The header has to change along with this file, since every member and method declared there is renamed. Every other reader of these members also has to follow: the group selection tests, the problem image tests, the picking tests, and the code that calls askGroupOf. The problem image code's marker constant and the nutrient definition openers appear to be renamed alongside. I'll need to look through for any remaining uses of the old field names, because a missed one fails to compile rather than failing quietly. That is some comfort.

The tests should pin down that behaviour is unchanged under the new names. Saving with changes should return the checked positions and the typed name in groupName. Saving with no change should give RESULT 0. Edit mode should leave changedCheck false while two members are pre-checked. An INRA problem should list the 38-wide code-and-name text taken from feedEntry. A duplicate new name should still be refused with the same warning. Assigning a group to a new feed should still fill the right groupMat cells.